Answering Yes to "Exit" in the middle of a long write to the meter should end the program quietly. The frame already under way finishes, nothing more is written, and the write's own failure message never appears. The existing test for "Setup TOU" checks the order of the questions and the number of writes, but not that "Meter [1] Setup TOU Error!" stays away. No test covers the Mapping File download or the System Function download at all. Both are multi-frame writes where a stray error box on the way out would confuse the user.

The Setup TOU exit test already holds the behaviour I want: the exit question comes first, Yes lets the current frame finish, the save-config offer follows once the link is free, and the program ends with the port closed. What it doesn't say is that the abandoned write stays silent. An exit that cuts a write short could easily be read by the write's own code as a failed frame and reported. So I'll add one expectation there: `sawText("Meter [1] Setup TOU Error!")` is false.

The same risk exists for the other two writes that span several frames, the user-map download and the system-function download. I'll write one test that loops over both. Each case carries the page index, the download button's object name, the register of the download's third 0x70 write, and the error text: page 16, `cmdMapping_0`, 0x00A2, and page 22, `cmdSF_1`, 0x2020. Holding the third write's reply, and not the first, ensures the download is really under way with earlier frames already acknowledged. That is the case where a half-done state is most likely to produce an error. Each case gets its own `SCOPED_TRACE` so a failure says which download it was.

Each download needs a file. For the map I build 96 hex register numbers starting at 0x0300 and write them with `common::saveLines`, asserting its result is false. That probably means no error, but it still needs a look against that function. For system functions I don't want to hand-craft the file format. Instead I let the page read the meter, wait for `PageStep == 4` with `cmdSF_0` enabled, and save the meter's own set-up through the page's save button. Then I wait until the file exists and the button is usable again. After that, `fileNext` feeds the same path to the download's open dialog.

The rig setup has a few parts. A single meter at 9600 gets identity and user-map values from the simulator. Login is stubbed to succeed, and `quit` is replaced so I can see the program end. Every Yes/No box is answered Yes and anything else gets 0, which covers both the download's confirmation and the exit question. `held::duringReply` holds the reply to `held::request(0x70, third)` while it clicks `cmdFunction(0)`, the Exit button, and the download button is the action that starts the exchange. I clear the line log just before, so the request count only covers the download.

The test should pin three things. First, the program ends within five seconds and the exit question was seen. Second, the download's error text never appears. Third, exactly three 0x70 requests reached the line: the two already done plus the held one, which finishes, and nothing after it. That count is what shows Yes really stops the download instead of letting it run on. The missing error box shows the stop isn't dressed up as a failure.

The test file needs the held-reply helpers, the user-map simulator, `common/text_file.h` for `saveLines`, and `QFile`. If either download currently reports its error on exit or keeps writing, the application code will need a fix too. That fix is probably wherever the download's write loop decides between failure and interruption, and I'll check that once the tests run.